The whole-program fuzz target relies on shared run helpers and checks the bIsDirty rules message by message. It does not notice objects leaking from one picture to the next. Runs can also grow long, because nothing keeps the iteration limit or the amount of rendering bounded. I want the target to start the program itself on the test harness and keep every input cheap. It should check that the title names the current view, and that each finished picture leaves the same live GDI objects, device contexts, windows and memory blocks as the first. Edit dialogs should receive arbitrary text.

Today the target calls fuzz::RunProgram with a callback that feeds operations and a per-message hook, CheckDirtyRules. That hook uses the fuzz::Handled snapshot (dirty flag, path and title before the message) to decide whether a message should have made the view untitled and dirty, left it untouched, or saved it. Edit dialogs are built by fuzz::MakeEditScript, and their outcomes are queued in g_editOutcomes so that the IDM_EDIT command can be checked later. The queue matches dialogs to commands only by order. The rules are brittle, and they cover only the dirty flag. Nothing catches a GDI object or memory block leaked across a repaint, and nothing stops an input from driving the iteration limit up until rendering becomes expensive.

I plan to make the target self-contained. It will reset the harness, call InitializeProgramValues and set the start size and display, then call WinMain directly with callbacks from harness::OnEveryPeek and harness::OnIdle. Both callbacks go through one lambda that takes bIdle. The old rule still holds: an operation code without its top bit waits for idle, and one with the top bit may run between blocks of a pass.

To keep runs bounded I will not touch the program. Instead I swap the main window's pfnProc for a wrapper that forwards each message and then lowers ulMaxLevels to 256. The swap happens once, the first time the record's proc differs. Because the cap is applied after every message, it is in place before the renderer draws again, whether keys, the Edit dialog or a loaded file raised the limit. I also stop taking input once ullPointColorCalls reaches 300000, so a large resize cannot run for long.

The new checks run only at idle. CheckTitle allows the bare program name only while there is no path and the view is not dirty. Otherwise the title must be the program name followed by " - [name]", where the name is the path lowercased in ASCII, or "untitled". For leaks I record the four live counts at the first idle and require later idles to match them exactly. A mismatch in either direction points to lost or doubly freed bookkeeping. Fail prints the reason and aborts, so libFuzzer keeps the input.

The scratch files are now made here, fresh for every input, in a static ScratchDir whose contents are cleared first. The set includes a good view file, one cut to 40 bytes, one cut to 16 bytes, one with a changed first byte, and one full of NaN, infinities and integer extremes. It also includes a folder, missing paths, a 304-character name and "" to cancel. A symlink to /dev/full is created only when that device exists. ScriptEditDialog types up to 80 bytes into any of the eight fields, may press Help, and then picks OK, Return, Cancel, Escape, close, or no way out at all, in which case the dialog closes when its script runs out.

Other parts of the input shrink along with this. Mouse input comes from one table, commands range from IDM_EXIT-1 to IDM_REDRAW+1, the resize list drops 1 x 5000 and 8 x 8, and the odd fifth display caps entry goes away. Leftover users of the shared helpers and the separate tests that no longer fit probably need another look. To test the target, I would replay a few inputs that save, load each scratch file, run the Edit dialog with garbage and resize to 16384 x 1, and confirm none of them aborts. I would also check that a deliberately leaked object trips the live-count check.